Holiday calendars can only be set by editing the settings by hand ("Holiday File1", and so on). The options dialog has no place to see or change them. Users want to pick their holiday calendars in the dialog's "More options" page, with Apply storing them like the other options, so work-day counts follow their own calendars.

Today the OptionsValues struct carries the texts Apply stores: the program settings, the calendar file, and what the autostart entry on disk says. It has nothing for holiday calendars, even though the settings hold an ordered list of "Holiday File" entries. MoreOptionsPage holds only the start-at-login and count-up check boxes. The dialog can show the holiday files only if the values struct carries them, so I add an ordered QStringList of holiday files there. OptionsFromSettings fills it from HolidayFiles(program.settings), and ApplyOptions gains a step that writes it back. Order matters because the entries are numbered.

Rather than put the list editing inline in MoreOptionsPage, I give the page a separate group widget that it only forward-declares in the header. The page's load and store hand the whole OptionsValues to that group, the same way they already handle the check boxes. An accessor lets tests reach the group. A test should check that the holiday files survive a load-then-store round trip, including an empty list, with their order unchanged.